An atomic write of several files fails when a target file was write-only for its owner (mode 0200) when it was staged. Under the lock, the staged copy gets that mode again and cannot be reopened for reading, so carrying its permissions over fails. Such files should be replaced like any other, and tests need a way to reproduce the failure.

Under the lock, when a target's mode, owner or group no longer match the staged file, the code reopens the staged temp file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and passes the descriptor to keepPermissions. The staged file carries the mode the old file had, so a 0200 file gives its owner no read right and open fails with EACCES. The whole write then fails. A root run would not see this, so a test cannot count on getting the real failure. I want a fault for the reopen. When the read-only open fails with EACCES, I fall back to opening with O_WRONLY plus O_NOCTTY. That changes no bytes, and keepPermissions only needs some descriptor. I try read first because it is the common case and leaves no write handle open. Chmod by path is probably not what keepPermissions wants, since it works on the fd.

Reopen joins the faultable steps. It uses a new openFaulted that works like renameFaulted and unlinkFaulted: it opens an empty name and restores the errno, with injected() giving EACCES. The header comment listing the calls made with an empty name now includes opens. The setReplaced test gets a row: make the sheet 0200, then restore its read and group bits from removeUnderLock, and arm the Reopen fault for that output there. The contents must match the new set, and the final mode check must pass.